The help text of pemblorctl and of the desktop console gives its options generic value placeholders, so it does not tell a user what to pass to --root, --cards, --sim-config, --support-email or --sim-report. Each option should show a placeholder that names the expected value: a folder, a list of device numbers, a file, or an address. Both programs should read the same.

In the main of pemblorctl, the global options are registered with a description and no type_name. CLI11 therefore makes up the placeholder from the bound variable's type, which is probably something generic. That says nothing about whether --root wants a folder or --sim-report wants a file path. --cards also carries default_str("0,1"), so its help already shows a default, but it gives no hint that the value is a list. I will chain type_name onto each option: DIR for --root, LIST for --cards, FILE for --sim-config and --sim-report, and ADDR for --support-email. The --trace flag takes no value and needs no placeholder.

type_name only changes the help text, not parsing or validation. Because --cards already returns an Option* from default_str, I can chain type_name after it. The desktop program's addOptions registers the same options, plus --exit-when-shown, so I will use the same names there to keep the two help screens in step. The subcommands should follow too: --script, image --dump and --decode, and report --device. A test should check that the --help output shows "--root DIR", "--cards LIST" and "--sim-config FILE", and that parsing a value still works as before.